Rendering a span of frames calls the per-frame preparation hook once for every frame, even after all parameter ramps have stopped and the remaining frames are identical. This wastes time on long, steady runs. Channels should be able to take such a stretch as a whole, and the audio must stay exactly the same.

Right now a channel's span runs like this. prepareSpanFrame(0, false) comes first. Then each later frame advances the ramps and calls prepareSpanFrame(i, movingCount == 0), and renderSpan runs at the end. Once movingCount reaches zero, nothing can move again before the next event, so every remaining call gets `unchanged` true and simply copies the latest inputs into the span arrays. That is a per-frame virtual call for no new information.

My plan is a new virtual hook on the base class, repeatSpanFrame(from, to). By default it loops prepareSpanFrame(i, true) over [from, to), so channels that don't override it behave as before. The loop in renderFrames stops once movingCount is zero and hands the tail to the hook. InstrumentChannel overrides it and fills spanVoiceInputs (only when a voice is active, matching what its per-frame path probably does) and spanEffectInputs in bulk. I use a hook rather than inlining a fill in the base, because the base doesn't know each channel's arrays. Edge cases: a span where nothing moves from frame 1 on, and length 1, where no repeat happens. A test should show that the rendered output is identical whether ramps stop early or late in a span.